The fitting (responsive) embed code places its credit right after the frame, without the line break the fixed-size code uses. Nothing explains this, so it looks like an oversight that someone might "fix". Adding the break would leave an empty line between the frame and its credit.

FittingEmbedCode builds an outer div with a max-width of the given width. Inside it, a spacer div's padding-top is set to HeightPercentOfWidth(width, height), followed by an absolutely placed iframe with the address and title. The existing comment explains only the box geometry: a percentage padding is taken from the container's width, so the spacer gives the frame its height. The credit's placement has no explanation. The fixed-size code, by contrast, has a line break before its credit. Anyone comparing the two is likely to copy that break across. The outer div is a block, so it already ends the line, and an extra break would render as a blank line.

I only need to extend the comment, not change the markup. Guarding this with a comment is cheaper than splitting the credit code into separate paths. A test is still worthwhile. It should check that the fitting output has no line break between the closing outer div and the credit, while the fixed output keeps its break. I would need to confirm what that fixed output actually contains before writing the test.